The end-to-end test that kills the widget while it saves history is too slow. Each restart under Wine takes about two seconds however quickly the widget itself starts, so a full hundred kills does not fit in the time. The test should be able to start several widgets at once and still reach all hundred kills.

Today `WidgetProcess::Start` does everything in one step. It makes a fresh `ChildProcess`, starts `exe` in `folder`, and then blocks in `WaitUntil` for up to 30s until `FindProcessWindow` finds the main window class. Because the wait is built into the start, a test can only bring widgets up one at a time and pays the full startup cost for each. I want to split it into `Launch` and `WaitForWindow` and keep `Start` as the two called one after the other, so existing callers behave as before. The kill test can then launch four widgets, each in its own folder with its own copy of the history file, and wait for them together.

Some edge cases need handling. `Launch` should clear `window` so that a stale handle from an earlier run is never mistaken for the new one. `WaitForWindow` should fail when no process exists yet rather than dereference a null pointer. The header has to declare both halves. The test should still check, after every round, that each widget's history file decodes and has as many entries as the first read, up to 100 kills.